The dimension tests carry several cases that only read fixed coordinates and flags from the R12 sample drawing: the aligned dimension, the ordinate pair along X and Y, the two-line angular dimension, and the background check when no override is set. Each one loads a whole sample file to confirm a few numbers, and they add little beyond what the rest of the suite already checks. I want those cases dropped from the dimension tests. The tests that cover behaviour should stay, such as the vertical dimension keeping its angle and a background set through the API surviving save. The aim is a smaller, cheaper suite that fails for reasons that matter.

Four tests in this file open dxf/example_r12_AC1009.dxf and assert values for single handles. AlignedDimensionOfAnR12File checks two extension-line points. OrdinateDimensionsAlongXAndY checks isUsingXAxis on two dimensions and two points on one of them. AngularDimensionByTwoLines checks three points. NoBackgroundWithoutOverrides checks that backgroundOf returns "0 byblock" for one handle and a "0 " prefix for another. None of these writes anything back or goes through the API. They pin what one sample file holds, to sixteen digits.

The problem is cost against value. Each case reads a full drawing. The asserted numbers hold only because that particular file holds them. A change to the sample or to how points are normalised breaks them without saying anything about behaviour. The same kind of pruning is happening in the text, entity and hatch test files, which drop cases that re-read values from the sample drawings along with some that write back or go through the API. That points to a deliberate trim across the entity tests, not a fix to this one file.

I am deleting these cases outright rather than folding their assertions into surviving tests. None of them checks a behaviour of its own, only that values survive reading. The one place in the other files where an assertion is kept, the colour-book display name moved into IndexColourSetOverATrueColourDropsItsColourBook, shows the standard. A fact is kept only when a behavioural test already uses that object. Whether the ordinate axis flag and the two-line angular points are still exercised somewhere else probably deserves a look before I drop them. I will check rather than assume.

The helper backgroundOf has to stay. It sits just above the removed case, and the test that follows, about a background set through the API surviving save and reopen, probably still calls it. Only the NoBackgroundWithoutOverrides body goes; the helper and its closing brace remain. VerticalDimensionKeepsTheAngleWrittenBeforeItsMarker and the rotated-dimension test for R12 and its later saves remain untouched. The includes and byHandle, expectNear and readDrawing stay in use by those tests, so there is nothing else to tidy in this file. I'll confirm nothing now goes unused and trips a warning.

No new test is needed. What must still hold is that the remaining dimension tests build and pass with SKIP_WITHOUT_TESTDATA behaving as before. The API background round trip and the vertical-angle case must still pin their behaviour. The suite as a whole should read fewer sample drawings without losing any check that guards a write path or an API setter.